Shady's paid services in the tavern (the beating, the theft and the room at the Inn) take the gold in one save and do the work, or hand the gold back, in a later one. A hang-up between those saves leaves the buyer charged with nothing done, or the service done and the refund lost. The price is also checked against the gold in memory rather than the gold on file. Each purchase should check the price, take it and do the service in a single save. A victim who has vanished should cost nothing, and the room should be paid only at its door.

Today the local `pay` compares `me().gold` in memory against the price, subtracts it, prints the hand-over line and calls `write_char_file`. Only after that does each service run. `beating` opens its own `update_under_hold`, looks the victim up and either marks him `status_hunted` or adds the gold back. `theft` calls `shady_pickpocket`, which refreshes the character file and rolls. When that returns false, `never_heard` adds the price back and a second write follows. `room` pays at the bar, and `break_in` later looks for the sleeping guest and refunds with yet another write if the room is empty. Each of these is two or three separate saves. A dropped connection between them leaves the file half done. And the affordability check is made on a copy of the purse that another node may already have changed.

The fix is to make the check, the service and the deduction one step under the hold, against the freshly read record. The shared `pay_from_purse` does exactly that. It takes the hold, declares the purse short if gold or gems fall below the price, runs the service, and deducts only when the service reports success. So a missing victim costs nothing without any refund code at all. I'll keep a thin local `pay` so Shady's two lines stay in one place: "You don't have that much" when short, and "You give the … to Shady" otherwise. It returns one of three outcomes, short, paid or victim gone, which each caller branches on.

For the beating, the service finds the victim on the list as the hold's refresh left it, sets the hunted bit and returns whether he was found. For the theft, the service has to be the pickpocket itself. But `shady_pickpocket` refreshes the character file first, which is wrong inside a hold that has just refreshed. I'll split that refresh off so that a bare `pickpocket_now` holds the roll, and the theft service calls that. The existing entry point stays as refresh plus `pickpocket_now` for any other callers. For the theft, Shady's "I'll take what I can get" lines now follow the pickpocket's write, and `who_line` appears only when the victim has gone.

The room is the awkward case. The guest is checked again at the door because he may have woken, logged in or been deleted. So at the bar I only want the short-purse answer, and I pass a service that always returns false: nothing is taken, and only the short result matters. `break_in` then does the real payment with `t.room_paid`. Its service copies the guest's record into the optional only if he is present and `asleep_at_inn`. With no guest, nothing is charged, and the existing "Later, Shady hands you back your gold" text stays true without a write. A purse that has shrunk since the bar now gets Shady's short line at the door, and no fight follows.

The bar check probably still writes the file, since it runs under the hold, even though the gold no longer changes there. So the tavern test that waited for the saved gold to reach 400 before letting Sleepy log in must wait on a change in the `players.dat` stamp instead. The `<functional>` include is needed for the service parameter. The test should pin down several things. A woken or deleted guest costs nothing. A vanished theft or beating victim leaves the gold untouched. A short purse at the door gets no fight. A hang-up right after paying finds the service already done on file.

Other callers of the old in-memory checks, such as the shop, the bow and the drinks, are being moved onto the same helper alongside this. So nothing here needs to keep the old `pay` or `never_heard` shape.